The staging dialog only knows web paste, but statement files from banks and card companies also need to go through it. Today a statement's rows lose their own layout and marks when shown, and a card statement file is not treated as a card (which has no account balance). Rows that the book already holds only lose their mark, so the user cannot see why. A voucher that merely shares an amount and date can be taken as a row's match even when its summary tells another movement. Columns also lose track of which file column they came from once rearranged.

Right now the staging list recognises three layouts, bank, Orico and Nicos, and the dialog's IsCardStatement asks only for the two card flags. BalanceCheck walks the rows with a TScanMeisai matcher that gets account, receipt, payment and date. A row the matcher finds in the book has its mark taken away, and nothing else records it. The model therefore cannot shade those rows or explain them, and the only way to match is by amount and date.

Statement files need more than that. A card statement file is a card layout in its own right, one voucher per payment date, so I add a Card value to EWebLayout. I also add flags for rows laid out by a statement (showing them keeps their layout and marks), for a card statement, and for matching on the summary. An IsCard() helper groups the card flags so the dialog, and probably other callers, ask one question. Each row gets an mbInBook bit, set by the last balance check, and an InBook(row) accessor. The model uses it for a grey background and a tooltip. SetLst clears the bit whenever a row is refilled, so an earlier check does not leak into new rows.

For matching I keep the existing TScanMeisai type and BalanceCheck as they are for current callers. I add a TScanStagedRow type that also takes the row's summary, and a BalanceCheckRows that uses it. The summary is passed only when lbMatchSummary is set, otherwise it is empty. ScanMeisai gains a summary parameter that defaults to an empty string, which means no filter, so web paste behaves as before. I could widen TScanMeisai itself, but every lambda built on it would have to change for no gain. The dialog's RunBalanceCheck moves to the new variant. It also takes its starting balance from a statement base when one is set. When a break note is set, the check is marked failed and the note is put in front of the status.

The similarity test needs care. Statement summaries and booked summaries differ in full-width versus half-width forms and in spacing. SimilarSummary folds widths and drops spaces first. It then accepts the pair when one string holds the other, or when they share most of their pairs of characters. That catches abbreviations without demanding equality. Very short summaries are an edge: containment makes an empty or one-character string match almost anything. I need to check how the caller treats an empty summary so that it stays "no filter" and not "matches all".

Columns need a memory of their source, because a statement reader has to know which file column a displayed column came from after Arrange or a header drag. I add an origins_ array beside widths_. ClearLst sets each entry to col − 1, so the mark column reads −1 and column 1 is source 0. Arrange must reorder origins_ together with the widths and give −1 to inserted empty columns. SetOrigin and SetColumnWidth let the reader lay out its columns. ClearLst also resets the three new flags.

Tests should pin down the following. SimilarSummary accepts full-width against half-width text and text with spaces, and rejects unrelated summaries. With lbMatchSummary set, a voucher with the same amount and date but a different summary is not matched, while without the flag it still is. InBook is true exactly for rows found, and false again after SetLst. Origins follow Arrange and read −1 for inserted columns. ClearLst restores the default origins and flags. IsCard is true for a card statement alone.